The Newton step in the delay-bound search costs too much on the loaded benchmark networks. Each pass does a lot of work, and the hardest networks still need about a hundred passes to reach the relative gap. Every round of the quadratic model's inner solve spends time on paths that are held at zero. The model also often settles only one emptied path per round, so it needs many rounds. I want the search to reach the same bounds in less time, with fewer passes and cheaper ones. Its results must stay correct and feasible.

Today `NewtonStep` builds the per-path variables and minimises a quadratic model by active sets. Each round calls `Solve`, which runs preconditioned conjugate gradients for up to 30 steps. Every Hessian product goes through `HessianTimes` over all variables, walking each one's Plus and Minus link lists and allocating new vectors each time. Rows for held variables are computed and then zeroed. After the solve, `CutAll` tries the full step with every emptied path clamped. If that does not lower the model, `CutFirst` stops at the first path the step empties and holds only that one. There can be up to 40 rounds, so a model where many paths empty can use many rounds settling them one at a time.

The cost therefore comes from three places: heavy inner loops, solving over rows that do not matter, and an active-set strategy that is slow to converge. I plan to flatten each variable's signed links into one incidence array with a start index and a ±1 sign per entry. I will also pass output buffers and a shared per-link work vector instead of returning new vectors. Before each solve I will build the free rows alone, renumbered, so conjugate gradients only touch free variables. The result is scattered back at the end.

Next I will replace `CutAll`/`CutFirst` with a single projected search. It clamps the step onto the bounds and halves it until the model falls, up to a fixed number of halvings. It then holds every path sitting at its bound that the step pushes downward. One round can settle many paths this way. That is the reason I can cut the rounds to 10 and the ordinary solve to 20 steps. Freeing the held path with the most negative gradient stays, but it happens only after a whole step with nothing cut. If no halving lowers the model, the rounds stop.

Fewer solve steps help far from the optimum, where the path set still changes every pass. Near the optimum, though, the bounded solve only creeps. So `NewtonStep` will take a `nearOptimum` flag and use 60 solve steps when it is set. The caller in the pass loop sets the flag when the gap between upper and lower bound is below a small share of the upper bound. That signature change means every caller needs updating, and the other callers still need a look. The pass-limit comment should also be checked against the new pass counts. `TryAmount` can be simplified too. Each demand has one reference path that all its variables relieve, so a per-demand scalar loss replaces the per-demand per-path vectors. I should confirm that `Variables` really gives every variable of a demand the same `Reference`. The link change there reuses the incidence arrays.

There are a few edge cases. If no variable is free, the solve returns zeros and the search cannot lower the model, so the loop ends cleanly. A path already at its bound with d = 0 stays clamped but is not counted as cut and is not held. The clamp uses `<=`, so a value landing exactly on the bound also counts as cut when its direction is negative. The preconditioner is still the Hessian diagonal and is assumed positive, as before.

Tests should pin down several things. The flattened Hessian product must match the old per-variable one. The model minimum must never push a path flow below zero, and it must never raise the model value. `NewtonStep` must still pass its feasibility and Armijo checks. The delay bounds on the benchmark networks must still converge to the same gap, in fewer passes than before.